Library and input files are read whole into memory and kept in a process-wide cache for the run, so a very large file or one very long line costs unbounded memory. A read error is quietly treated as a missing file, and a bad value is echoed in full in its error message. Free-format records should treat blanks, tabs and commas alike as separators, with no null values and no special slash. The hour field of a profile file should be checked as a whole number. Reading should stream with bounded memory, and read failures should stop the run.

Today `LineFile` calls `load_file`, which resolves the path case-blind, checks it is a regular file and slurps it into a shared string. While a `FileCacheScope` is open, `g_cached_files` keeps that text keyed by the requested name, and `RunMemo` in the lookups file keeps parsed u-values and profiles per cache generation. `read_line` copies each whole line out of the buffer. `read_free_format` splits records with `split_record`, converts the tokens to floats itself, treats an empty token before a comma as a null value that leaves the zero in place, and stops early on "/". If `fread` hits an error, `load_file` returns null, so a damaged read looks exactly like an absent file.

The cost sits in the whole-file buffer and in the line copies. Memory grows with the file and with the longest line, and the cache holds every file until the outermost scope closes. The cache only exists because each pass rereads the same files. The input reader is turning each section into an `Apply` closure that a `RecordedInput` can keep and replay, so later passes no longer need the text again. That makes the cache, its generation counter and `RunMemo` dead weight, and I drop them rather than bound them.

I read one character at a time from a `FILE*` through `next_char`, using `getc_unlocked` to keep the per-character cost low, though I should confirm it exists on every platform we build for. `next_char` turns a read error into `EngineFault("cannot read a file of the run")`, while a missing file still reads as empty. `read_line` gets a `keep` limit: it keeps at most that many characters, counts the true length, and drops a trailing CR only when the whole line was kept. A truncated line never had its CR stored anyway. `skip_line` passes 0, and the input reader passes `kLineWidth`. `read_free_format` now returns raw tokens, so each caller converts what it needs. Blanks, tabs, CR and commas all count as separators, and a run of them is a single separator. Records may span lines, and once `count` tokens are in, the rest of the line is skipped so the next record starts cleanly.

Tokens are capped at one character over `kMaxFreeFormatToken`, so an overlong token is still recognisably too long. `free_format_real` rejects it, and `bad_value` shows at most `kMaxFreeFormatToken` characters followed by "...". The new `free_format_integer` accepts an optional leading '+', which `from_chars` alone would refuse, then requires the whole token to parse. The profile reader uses it to check the hour field that used to be ignored.

Other places have to follow. The header needs the new signatures, the `FILE*` member with an fclose deleter, and `next_char`, and it must lose `FileCacheScope`, `forget_cached_files`, `file_cache_active` and `file_cache_generation`. Every caller of those still needs a look. In the lookups file, `read_shading_file` and `read_profile_percents` convert tokens themselves and no longer consult a memo. Whatever opened a cache scope around the passes has to rely on the recorded input instead.

Tests should pin down several cases. CRLF and LF endings give the same lines, including a final line with no newline. A line longer than `keep` is cut without losing its CR handling. ",," no longer yields a zero value, and "/" is now an ordinary token. A record may continue onto the next line, and any trailing values on its last line are ignored. End of file mid-record throws. A huge token fails with a shortened message. A non-integer hour such as "1.5" is rejected while "+3" is accepted.